Numeric call plans take the lent-argument shortcut whenever any frame is on the stack, even when the caller is not a plain frame of the kind that calls build. They should take it only from such plain frames, and leave every other case to the ordinary evaluator, so results always match.

Today ApplyLentCall rejects fresh unshared temporaries and non-number arguments. It checks only that t_frames has a caller. It then reads the caller's kThisSlot and kGlobalSlot on the assumption that this is an ordinary frame. Plans are meant to run only inside the plain TOL_VarObArray frames a call creates. A caller of a derived or different frame class probably breaks that assumption, so the shortcut should refuse it. I compare ExactClass() against TOL_Var::Exact::kArray rather than using a dynamic type test, because subclasses must be refused as well. Returning false already hands the call back to the evaluator. The empty-stack case keeps returning false.

Tests should mix plan calls with cases that fall back partway. These include a text answer from Echo, a missing or non-function callee, too many arguments, Keep storing ARGS in Held, and Local declaring a local. Each should give the same result as plain evaluation.